Instance::table and Field::table each carry their own copy of the same parallel fill loop. That loop splits the count into runs, walks each run in parts, checks for a stop request and writes into the output buffer. The two copies are nearly identical and can drift apart. The loop should live in one place that both use, and the output must stay bit-for-bit the same.

Today Instance::table builds a fill_run lambda whose chunk size is values_per_look(n(), layout->shape.back()). For each run it covers begin = run * split.length up to min(count, begin + split.length), stops early if stop_requested(), and calls fill->fill(run, at, next, out + at) one part at a time, all through run_split. Field::table repeats the same body inline, using fill->block() as the part size and FieldTableFill in place of TableFill. The comment explaining why filling in parts is bit-exact is also duplicated.

I'll pull this into a shared fill_runs(split, count, part, fill, out) in a detail header, table_runs.hpp. It needs to be a template over the fill type, since TableFill and FieldTableFill are probably unrelated types. It should return whatever run_split returns, so the error path in both callers stays as it is. The part size stays a parameter because the two classes compute it differently. The duplicated comment moves into the helper. Edge cases to keep: a count of zero, a final run shorter than split.length, and a part size larger than a run. Existing table tests for both classes should still give identical values and still honour a stop request.